When the mulx/adx kernel is available, the AVX2 batch kernel still runs at large moduli, where it no longer pays. At those sizes a search with batches turns out slower than one without. Batching should stop above the size where it stops winning beside adx, while the portable kernel keeps its current behaviour.

Right now Avx2BatchMinLanes decides how many lanes the AVX2 batch kernel needs, based on modulus bits. It never asks whether the scalar mulx/adx kernel is the alternative. Beside adx, the windowed reduction gets an exponentiation to within 5 % of the batch's per-lane time at 3072 bits and beyond, and it overtakes the batch at 6144 bits. In the 512-byte search the comment cites, the run with batches comes out slower than the one without. So the batch kernel needs an upper bit limit that only applies when adx is the fallback. I'm making it a separate constant, kAvx2BatchMaxBitsBesideAdx at 1792, rather than changing the lane counts, because the portable kernel still gains from batching at those sizes.

The call site that picks batch or scalar probably needs a check: if adx is selected and modulus bits exceed the cap, skip batching. That code still needs a look. A test should confirm three things. At exactly 1792 bits with adx, batching stays on. Just above 1792 with adx, it goes off. Above 1792 with the portable kernel, it stays on under the existing lane rules.